When a user picks a file to restore a workspace from, the restore options dialog opens even if the file is not a workspace backup. Pressing "Proceed" there stores the chosen options before the file is rejected. A file that is not a valid workspace backup should be refused before any options are asked for, so nothing changes.

Right now RestoreWorkspace lets the user pick an archive and returns before the dialog only if the path is empty. Otherwise it goes straight to ExecuteRestoreDialog with the bare name. That dialog's "Proceed" probably writes the choices into *m_restoreSett. The archive itself is only read later, around PlanRestore and the entry checks. So a non-backup file gets caught only after the settings have been saved, and a refused restore still leaves a change behind.

My plan is to split out the empty-path check and then call ReadWorkspaceArchive(archive, {}) before the dialog. With an empty selection it should just validate the file and throw or report on a non-backup, ending the method before the options are stored. I still need to confirm that an empty second argument means "check only, write nothing" and that its failure path does exit the method. The archive gets read twice, which is fine. A test should hand in a non-backup file and check that the dialog never opens and that the restore settings stay as they were.